A reading's "why" explanation currently ends with a unit-conversion note such as "; 5.55 mmol/L is 100 mg/dL". That clutters the reason it was placed in a cell. The "why" should explain only the time and slot placement. Whether the value was converted should stay available separately, so the explanation reads cleanly.

Right now `place` adds a conversion sentence to `why` whenever the reading's unit differs from `options.diaryUnit`. It does this in two places: for kept candidates, and for sensor fills. The `converted` flag is already carried alongside on `Candidate`, so the suffix repeats information. It also mixes two different facts into one string. I'll stop adding the suffix in both places and keep setting `converted` from `r.unit != options.diaryUnit`. Callers that want to show the conversion can then check the flag, rather than parsing text. Anything that currently displays `why` and depends on the suffix probably needs a look, so the conversion is still shown where users expect it.

The test should change to match. For day 1, cell 0, `why` should be exactly "07:25, finger-stick, in Pre-Breakfast (05:00-08:00)" with `converted` true. I'll also check cell 2, the "before meal" reading placed by nearest target. Its full text should appear with no suffix, which confirms the second explanation form is clean too.